Saving a host does the same work more than once. It copies the whole side-file forwards store and serializes and reads the configuration again after a rename's checks already did. The app then learns less than the save knew. Saves should reuse that work and hand back what they already computed.

Right now Target holds the kept forwards by value, so every save copies the watcher's whole store. save then copies it again and erases the old aliases, using SideFiles::entryKey, before it passes the store to saveDocument. Outcome also returns the forwards by value. The text and resolver that keepDestinationsThroughRename builds while checking a rename are thrown away, so saveDocument serializes the document again. What the app's watcher does afterwards with the new text and side file still needs a look. It probably reads or parses them again. I'll make keptForwards a const pointer, where null means the side file holds nothing, because AppStore only lends the watcher's store. The released aliases go to forwardsToSave instead of being erased from a copy.

Outcome gains the resolver read from the checks' text. That is null when no check read the whole text. Outcome also gains the side file's written bytes. forwards becomes a shared_ptr so AppStore can pass all three to noteInternalConfigSave and noteSideFileWritten without copying. A test should pin down two cases. A rename must drop rules filed under the old alias in both key forms. A save with a null keptForwards must work as if the store were empty.